The printer task is never stopped for good. On a busy machine the process can exit while the task is still copying the printer buffer, and the static buffer gets destroyed underneath it. The assembler bench once ended with SIGSEGV this way. The printer buffer, and the log and its sink that detached tasks write to, must stay valid until the process ends, so that exit finishes cleanly.

Today p_PrinterBuffer is a plain global p_PrinterText. Its destructor runs during std::exit while the detached printer task may still call Copy or Assign on it. The log has the same problem: logMutex and logSink return function-local statics that get destroyed at exit even though detached threads keep calling printlog. One option is to stop and join every task before exit, but the printer task is never stopped for good, and a timed wait at exit can be overrun. The simpler fix is to make these objects live until the process ends. I heap-allocate them and never delete them: p_PrinterBuffer becomes a reference to a leaked new p_PrinterText, and the log mutex and sink become leaked pointers. Code that uses p_PrinterBuffer as an object should compile unchanged through the reference, though the header declaration probably needs updating to match.

The test runs in a threadsafe death-test child. It starts the printer task, then detaches three threads that keep assigning a 64-byte buffer and copying it. These threads stand in for a task that overruns the wait at exit. Once 1000 copies have happened, the child calls std::exit(0), and the test expects exit code 0. An alarm of 60 seconds ends the child if it hangs.